Two of the table-reference declarations in the tablebase enumeration header run past the project's line-length limit, and the formatter flags them. They should be wrapped to fit the column limit without changing what they refer to or any behaviour, so the header formats cleanly.

The header exposes the precomputed tables as constexpr array references: diagonal_reflect, pawn_file_mirror, quadrant_mask and in_triangle, each bound to a .values member in tb_enum_detail. The diagonal_reflect and pawn_file_mirror declarations each sit on one line that is longer than the limit. The other files in this change wrap long lines of the same kind, such as the Scale helper, long ADD_FAILURE chains and expressions in the tests. That suggests a formatter pass over the whole project, not a logic fix.

I break each of the two declarations after the equals sign and indent the initializer on the next line. The type, the constexpr reference binding and the target table stay exactly the same. quadrant_mask, invert_mask and in_triangle already fit, so I leave them alone. This is formatting only, so nothing else needs to change. No new test is needed beyond the existing ones still compiling and passing, because the bound values are the same.